In the Vorn program, keys pressed before the laboratory's frame loop starts reading keys (at about 5.8 s) seem to be lost. An arrow held from 5.4 to 5.75 s should turn the view once when the laboratory starts, just as a 10 ms tap in the laboratory does. F1 typed during the title should open the help once the laboratory is running. Players who press keys early, and scripted input runs, should get the same result as pressing those keys in the laboratory.

The laboratory's frame loop begins reading keys at about 5.8 s. A press and release that both land before that, like an arrow held from 5.4 to 5.75 s or F1 tapped at 1 s during the title, should still count once when the loop first reads. The existing test APressShorterThanAPassIsSeen already says a press shorter than one pass must be seen. This is the same rule stretched across the gap before the laboratory's reading starts. The input side probably has to keep such a press waiting instead of dropping it when no reader is there yet. That code still needs a look, as does any place that clears keys, like the pause ending, so that early presses are not thrown away.

For the test I compare rendered frames rather than input state. The animated monitor means frames are never byte-identical, so I count differing pixels with a small helper. It returns the larger size when the two frames differ in size, so a size mismatch always shows up as a big difference. I capture at 7.5 s three ways: with no input, with the early input, and with the same key tapped at 6.5 s inside the laboratory.

The in-laboratory frame must differ from the still one by more than 10000 pixels. That proves the key changes the view. The early frame must differ from the in-laboratory frame by less than a hundredth of that. That allows for monitor noise but not for a missing or doubled turn. A table of cases covers both the arrow and F1, and each failure message is tagged with the case name.